A review sealed while the local data is being deleted can come back at the next launch. Writes to the review history should go through the review library alone. Benchmarks and tests still need a way to seed history and notices.

Right now the search-page benchmark starts an `AppCoordinator`, waits for it to start, and seeds the history with `coordinator.setReviewHistory(...)`. Only then does it build `ReviewSearchView` from `coordinator.reviewLibrary()`. The coordinator's public history and notice setters let any caller overwrite the history without the library's own ordering around sealing and deleting. That ordering is what stops a freshly sealed review from coming back after `resetReviewHistory`. I could keep the setter public for convenience, but then production code could keep bypassing that ordering. So I'm moving seeding into a testing-only helper that takes the coordinator, and the library tests use the same helper with the library.

This benchmark just swaps in the helper call, with the same clock-based history. I add its include and keep the seeding before the page is built, so the page opens on the seeded reviews. The UI tests that set history or the review notice get the same swap. What needs pinning is in the library tests: a review sealed during a data reset is not kept, and otherwise it joins the history exactly once.